The emulated renderer only pretends to be a player in name. Every SOAP call, whatever its action, gets the same fixed transport-info answer. The device description's URLBase is "http://" until a search has been answered. There is no volume control service. Controller apps that poll the renderer during a cast see a player that never plays, so they give up. I want a renderer that looks plausible: its transport state, track and position should follow Play, Pause, Stop and SetURI. It should answer GetProtocolInfo and volume calls properly and report a usable URLBase. Unknown requests should still get the old fixed answer.

Today the sniffing test shows how little the renderer models. Play, Stop, GetTransportInfo, an empty POST, ConnectionManager's GetProtocolInfo, the icon GET and a SUBSCRIBE to the AVTransport event URL all come back 200 with exactly renderer::kTransportInfoResponse. GetMediaInfo carries an empty CurrentURI. The description's URLBase is just "http://" until an SSDP search fills it in. Controllers poll this renderer while they believe they are casting. If they see errors, or STOPPED for good, many of them abandon the session. That interrupts the cast we are trying to observe.

My plan is a small thread-safe session object that the handlers change and read. It holds the transport state (starting at STOPPED), the current URI, the seconds already played plus a steady_clock start point while PLAYING, and volume and mute. SetURI alone leaves a stopped renderer STOPPED. On a playing renderer it switches the address and keeps playing, because that is how real players behave. Position is derived from the clock rather than ticked by a timer. That way nothing needs a background thread, and a read after a second shows time moving. AVTransport actions then answer from this state with proper response envelopes, for example an empty PlayResponse in the AVTransport:1 namespace. Unknown actions and requests with no action keep the old fixed answer. That fallback is what kept lenient controllers happy, and I don't want to lose it.

I also need to change what else the renderer offers. The description has to list ConnectionManager and RenderingControl next to AVTransport, and each needs its SCPD. GetProtocolInfo should advertise http-get sinks, at least video/mp4 and application/vnd.apple.mpegurl. RenderingControl needs SetVolume and GetVolume. A volume outside the allowed range answers 500 with Invalid Args instead of silently clamping. SUBSCRIBE moves to a separate event publisher, so it leaves the fallback list. The URLBase should be built from the address the request arrived on, because a controller that fetches the description before any search still needs a working base. The capture callback also gains the controller's address, so MainHandlers::OnStartStopClicked must pass it through to OnMediaCaptured. StopRenderer should go through the shared stop routine so the session and publisher shut down too.

For edge cases: the session must reset when the renderer restarts. Pause has to freeze the position, not keep counting. The last cast address shows up in GetMediaInfo, so after an empty SetURI the CurrentURI stays empty and MediaDuration reads "0:00:00". Still, unknown SOAP must not disturb the counted capture events, so the existing count of four stays.

In the existing test I'll keep the fallback cases to an action-less POST, a NoSuchAction on both AVTransport and ConnectionManager, and the icon. I'll check MediaDuration, and check that URLBase is the local connection address even before a search. The test needs TextBetween from platform/text_search.h to pull out CurrentTransportState.

A new test should walk the player through its states. It starts STOPPED, stays STOPPED after SetURI, and reaches PLAYING after Play with the empty PlayResponse element in the answer body. After a sleep a little over one second, GetPositionInfo should show the TrackURI and a RelTime other than zero. Then it checks PAUSED_PLAYBACK after Pause and STOPPED after Stop. It also covers the protocol list, a volume of 30 read back through GetVolume, and 300 rejected with 500. Finally it confirms that the posted row shows the cast address with the test itself as the controller.